The load-report API is the odd one out in naming. LoadReport exposes Clean, Add, Summary and Listing in capitals, while neighbouring members and other recently renamed calls use lower camel case, such as GamePaths::resolve. Several tests also rebuild a scrambled CR LF agent file by hand, each with its own loop over the lines. Bring the load-report members into line with the lower-case style. Have the tests build scrambled files through the shared line-codec helper, so the file format is defined in one place. Behaviour must not change.

LoadReport today has Clean, Add, Summary and Listing with capital first letters, while its fields (problems, repairs) are lower case. I'm renaming the four members to clean, add, summary and listing. That means updating every caller. In this test file those are the per-damage loop, which compares listing() and clean() against the expected table, and the summary test, which calls add four times and then summary(). The command-line Check path and the save-pair tests use the same calls and need the same edit. Anything else that calls these members, such as the load box, probably does too, and I still need to search for it. The renames change no logic, so the expected strings stay exactly as they are.

This file's Scramble helper loops over the plain lines and appends EncodeLine(line) plus "\r\n" for each one. The same loop appears in the agent-file tests and the menu score tests. I'd rather have those tests call EncodeLines from the codec than keep three copies of the line-end rule, so Scramble just returns EncodeLines(plain). That only works if EncodeLines produces the same bytes as the old loop: every line encoded and followed by CR LF, including the last. I need to confirm that it does.

There is a trade-off. If the tests and the game share the codec, a codec bug could hide in both at once. A separate byte-exact test with hand-scrambled expected bytes covers that, so the helpers here can safely use the shared function. The existing expectations should pass without edits. That is the check the rename and refactor leave behaviour alone.